Reading the stored date of the last reminder compiles a regular expression only to check a ten-character yyyy-MM-dd string. That costs startup time, which the surrounding work is trimming. The check should do without a regex and still accept and reject the same strings.

Today storedDate keeps a static QRegularExpression, ^\d{4}-\d{2}-\d{2}$, and only hands text to QDate::fromString with Qt::ISODate when it matches. Building and running that pattern brings in the regex engine for a shape check that a plain loop can do. The neighbouring work avoids similar hidden startup costs: group boxes that load image plugins and font fallback searches. I drop the include and check the string by hand. It must be exactly 10 characters long, with '-' at indices 4 and 7 and an ASCII digit everywhere else. QDate::fromString still decides whether the date exists.

The hand check is slightly stricter than the regex, and I think that is correct. \d probably matches non-ASCII digits under Qt's Unicode settings. $ probably also matches before a trailing newline. The length and range tests reject both, and fromString would probably have refused them anyway. A test should show that a valid date parses. It should also show that these come back invalid: an empty string, wrong lengths, a misplaced dash, a letter among the digits, a trailing newline, and a well-formed but impossible date such as month 13.